The capturer test drives a scripted capture service through each way a start can end. It also includes one case where standard output is a terminal. That case pulls in a pseudo-terminal, /dev/null and the shell's global standard-output handle, so the test depends on shell state that has nothing to do with the service. It also has to keep that handle set, because asking whether standard output is a terminal fails when no handle has been taken yet. The capturer test should cover only the service outcomes, and the terminal question should give a plain answer even before the handle exists.

Right now the test opens a pty with openpty and opens /dev/null. For every case it points the global stdoutHandle at one of them through NSFileHandle::initWithFileDescriptor, choosing by an onTerminal flag. At the end it clears the handle and closes the three descriptors. Only one row sets onTerminal. That row expects no service calls and a "Code=-2" message about standard output being a terminal. Every other row needs the handle only because standardOutputIsTerminal calls stdoutHandle->isTerminal() without a check, and that would dereference null if the handle were unset.

I want the capturer test to deal with the scripted service and nothing else. The refusal to write PCM onto a terminal is a decision about standard output, not about how the service ends a start, so I am dropping that row and the pty, /dev/null and stdoutHandle setup that it needs. That also removes the fcntl, pty, unistd and shell globals includes. The Case struct loses onTerminal, and the structured binding loses it too. The five remaining rows keep their failing, displays, callsMade and told values unchanged.

To make this hold, standardOutputIsTerminal has to tolerate a handle that has not been taken yet, so it will check stdoutHandle before calling isTerminal. I could instead keep setting the handle to /dev/null in the test. But then every capturer test would still carry shell setup it does not care about, and any other caller that asks too early would still crash. The header comment should say that the answer only means something once the handle is taken. Before that, the function reports false.

The terminal refusal still needs a check that covers it. Whether an existing test elsewhere already does that needs a look; if none does, it should be pinned where standard output is handled. The capturer test itself should still pin, for each failure point, the exact prefix of calls the service sees and the single line written to standard error. It should also pin that a missing display is reported once after one call, and that a clean start followed by the service stopping writes nothing.